The ChildProcess test for a missing program is flaky. When the bare program name is looked up through PATH and PATH contains a folder the user may not search, the start error can say "Permission denied" rather than "No such file", and the test fails. It should pass on any PATH. It should still check that the error names the program and gives a reason.

Today MissingProgramFailsStartWithAClearReason loops over two programs, a bare name and an absolute path into a nonexistent folder. For each, it expects Start to fail, ErrorText to contain the program and the text "No such file", WaitFor(0) to be false and ExitCode to be -1. The bare name is resolved by searching PATH, so the final error depends on what the search hit. A folder the user may not search can leave "Permission denied" as the reason. Only the absolute path reliably yields "No such file".

I turn the loop into a small table pairing each program with the reason text it must contain. The absolute path keeps "No such file". The bare name only needs ": ", meaning some reason follows the program. I also tighten the program check from a plain contains to startsWith on "Cannot start \"<program>\"", which confirms the message's shape. That prefix is my assumption about how TChildProcess words its error, and I still need to check it against that class. The WaitFor and ExitCode checks stay as they are.